Saving, deleting or adding a coin in a large collection costs far more memory than it should. Each save reads the whole database file into memory, builds a complete second copy of the new file, and writes that copy out, even though most sections are only carried over unchanged. With big files this doubles peak memory and slows every save for no benefit. A save should copy into memory only what it actually writes anew. The bytes on disk must stay exactly as they are today, and the existing safety checks must keep working.

Right now `sourceBytes()` returns a `QByteArray` filled by `readWholeFile`, or `m_converted` when the collection came from a conversion or has no file. `save`, `remove` and `append` each keep that array as `old`, slice each slot's lines out of it, and pass them to `buildDatabaseImage`. That function builds `image.bytes`, which holds the entire new file: every kept section is copied in next to the few records written anew. `commit` then gives `image.bytes` to `StagedFile`. A save therefore holds the old file and the whole new file in memory together, and nearly all of that second copy repeats bytes that already sit in `old`.

The plan is to stop owning those bytes. `sourceBytes()` will return a small struct that holds a `std::unique_ptr<FileBytes>`, which maps the file where it can, together with a `QByteArrayView` of the content. In the converted case the struct has no file and views `m_converted`. The size check against `m_identity.size` stays as it is and still raises `kPathFileAccessError` on a mismatch. `prepareRewrite` and the three callers switch to this type and slice `old.view` where they used to wrap a `QByteArrayView` around `old`. `damageOfText` changes to take a view so that `damage()` and `prepareRewrite` can pass the mapped bytes without copying them.

On the writing side, `DatabaseImage` becomes a list of pieces: the newly written bytes plus views of the kept sections where they already lie. `StagedFile` gains a constructor that takes those pieces and writes them with `writev`. I considered keeping one contiguous buffer and only mapping the input, but then the full copy would simply move into the image. Writing the pieces in order is the only way to avoid copying kept bytes. The cost is lifetime. The image views `old` and the preamble, so `old` has to outlive `rewrite` and `commit`. In all three callers it is a local that lives until `rewrite` returns, which is enough.

`takeNewFile` still needs some contiguous bytes. For those I use `image.slice(begin, end)`: for the inner `indexSections` call, for `m_preamble`, and, only when the new file cannot be opened, for `m_converted` as the whole file. One ordering detail needs a look. `reset()` runs before `m_preamble` and `m_converted` are taken from the image, yet the image may still view the old `m_preamble` or the old `m_converted`. If `reset()` clears those members, the slices must be taken before it runs.

I also plan to set `m_damage` to `FileDamage::None` after `reset()` in `takeNewFile`. My reading is that `reset()` clears the cached damage, and the next `damage()` call would otherwise map and scan the file just written. On top of that, a hand-edited section whose stray lines were kept as they were could then be reported as damage, even though this program wrote that file itself. Declaring the fresh file whole matches what a save means.

Tests should check several things. A save, a remove and an append on a multi-section file each produce byte-for-byte the same output as before, including the preamble and the kept sections. A file whose size changed since it was loaded still fails with the file-access error and is not rewritten. A collection built from a conversion, with no file, still saves from `m_converted`. After a save of a file containing hand-edited stray lines, `damage()` reports `None`. A fake `Disk` that lets `writev` write only part of the data, or that hits `EINTR`, should still leave the complete file on disk.